Several function-local singletons are created with a bare `new` and never freed. Leak checkers running under sanitizers and fuzzers report these as leaks, and readers cannot easily tell whether each one is deliberate. The throughput-test fuzzer's registry should follow one explicit never-destroyed singleton pattern that needs no heap leak, matching the rest of the codebase.

The fuzzer entry point keeps a function-local static pointer, `registry`, that is set from `new ThroughputTestImpl` on the first call and reused for every input. That object is never deleted, so it is an intentional leak. Leak checkers still report it as a heap allocation, and nothing in the code marks the leak as deliberate. The sibling code in the modem and binder layers has the same idiom, and all of it is moving to `pw::NoDestructor`, which builds the object in static storage and skips its destructor at exit. That way it cannot race against other statics during teardown, and it allocates nothing on the heap.

I am using `NoDestructor` rather than a plain function-local static because a plain static would run `ThroughputTestImpl`'s destructor at process exit. That could touch state that has already been torn down. Since `NoDestructor` overloads `->`, the `registry->RunTest(...)` call needs no change. Construction stays lazy and thread-safe through normal static-local initialization. For testing, it is enough to build the fuzzer and run a few inputs under the leak checker. This should confirm that `RunTest` still works across repeated calls and that no leak report comes from this allocation.